Track preparation shares one plain temp folder, so two copies of the program running at once trample each other's files, and a run that was killed leaves files that the next run can take for its own. MP3s are written straight into the user's folder, so a half-written or cut MP3 can show up there as if finished. A tool that hangs without output blocks the job forever. A join that comes out short, or a pack recording with damaged bytes, still counts as success. All of these should fail clearly or be cleaned up, never pass as good output.

Today TempFolder() is just "./temp/". At Kick the job calls RemoveJobFiles(false), which deletes the silence files, each planned track's files, and any "*.joinwav-tmp" leftover whose base name matches an output this plan writes. That cleanup depends on guessing which names belong to this job. It cannot tell a live neighbour's files from a dead run's, and it misses anything outside the plan. Finish calls the same helper, keeping track WAVs only in CD mode on success. The user's own files in temp must not be touched.

The clean fix is a working folder per process, "./temp/job-PID/". Ownership then comes from the folder name. At Kick I list "temp", match "job-(\d+)", and remove every folder whose process is no longer alive, using the ProcessAlive helper that the new publish header probably provides. Its exact behaviour still needs a look. I also remove my own PID's folder, since it holds either an earlier job of this same process or a dead process that had the same PID. Cleanup has to run before the mkpath, or I would delete the folder I just made. Finish gets simpler: if this is an MP3 job or it did not succeed, the whole job folder goes. In every case the silence files go. In CD mode with success, the tracks stay for the writer, and the CD burner now removes the folder recursively itself. RemoveJobFiles and its joinwav-tmp matching can go.

For MP3s, lame now writes into the working folder. A separate step that needs the whole track reads the MP3 and measures its length with QAudio's GetLen, which I treat as milliseconds. It compares that with the source WAV's Seconds(), and anything more than kMp3LengthTolerance (0.2 s) off is reported as damaged, with both lengths given to two decimals. Only then does PublishFile, shared with the CD burner's MoveTracks, put the file at the target. I expect it replaces the file only with a whole one. An unreadable MP3 yields empty bytes, a length near zero, and so a failure, which is what I want.

OutputProblem gains a check on joins. The inputs are the command arguments between the tool name and the output, so command.mid(1, size-2). Each input's frames are scaled to 44.1 kHz. The joined file must be at kCdRate and within one frame per converted input, plus half a frame, of that sum. An input with a bad rate fails the check outright. WritePackEntry also compares PackChecksum of the extracted bytes against the entry's stored checksum, and on a mismatch it names the pack and points to norvane-pack verify.

For hangs, the pool gets SetStallLimit from a new Job field that defaults to 60 seconds, with the comment that cdrdao prints every second. Run now also receives step.output. Presumably the pool watches that file grow, so a tool that writes but stays quiet is not killed. That side of ToolPool still needs a look. The CD burner passes its own stall seconds into both the preparer and its writer run.

Tests should cover several cases. A job-2147483646 folder with a stale WAV disappears, while temp/notes.txt survives. The finished CD tracks sit under job-<own pid>/, which means the file-listing helpers must recurse. A pack entry overwritten with junk fails only its track and is named. The progress bar never goes backwards. After SIGKILL the tool dies, and the next job clears what the killed one left.